The day's bell list in the main window has fixed column widths, so it does not fit the window. At 800×600 the last column (状态) can fall out of view behind a horizontal scroll bar. When the window is maximised the extra width is left unused, and 备注, which shows a bell's zones, stays cut off. The columns should size themselves to their texts and to the list's width. This should happen again whenever the window is resized or the list reloads. Text that is still too long should be elided, and the full text should appear in a tooltip.

Right now `setUpGrid` gives each column a pixel width from `ScheduleModel::kWidths`. That is a constant table matching an old layout: 30, 81, 145, 131, 142, 42, 102, 70. Nothing recalculates those widths when the viewport changes size or the model's texts change. The header can also impose its own minimum section size and may stretch the last section. Widths chosen for one window size therefore overflow the list at 800×600 and waste space when it is maximised. The remark column is where a bell's zones appear, for example "【教学楼甲、操场】全校". It is 102 px wide and cannot hold them at any window size.

A fixed table is the wrong tool for this. I want each column's natural width, measured from the model's actual cell texts and header text plus some padding, and then a fit step that shares out the viewport width. I'm putting the arithmetic in a separate `ColumnFit` helper. It will provide a `natural` function that takes a text-width callback and a pure `fit(natural, available)`. That keeps it free of widgets, so it can be tested with plain integers. Its rules are these. The short columns (序, 时间, 星期, 时长, 状态) always keep their natural widths. 名称 and 音乐 keep theirs while they can, and otherwise the three long columns share the remaining space fairly. 备注 takes whatever is left, so the columns fill the list exactly. I considered `QHeaderView::Stretch` or stretching the last section. That would give the spare width to 状态 rather than 备注, and it would not shrink the long columns fairly when space is short. So I'm turning `setStretchLastSection` off.

The header's default minimum section size, around 90 px, would quietly undo narrow fitted widths such as 30 px for 序. I'll lower it to the padding constant. Refitting needs two triggers. The first is a resize of the viewport, not the table, because the viewport width is what changes when the vertical scroll bar appears. A small event filter object parented to the viewport will call `setUpGrid` on `QEvent::Resize`. The second is the model's `modelReset`, because new texts may need different widths. In `setUpGrid` each column's natural width must also be at least its header text's advance, measured with the header's own font, plus padding.

Columns will sometimes be narrower than their text. The view gets `setTextElideMode(Qt::ElideRight)`. The delegate that draws the coloured cells currently calls `drawText` on the whole string. It needs to elide too, within a slightly inset rect, or 备注 would simply clip. The model should return `ToolTipRole` for 名称, 音乐 and 备注 so the full text stays reachable. Once `kWidths` has no users it can go from `ScheduleModel`. One edge case is a list narrower than the short columns plus three minimum long widths. There the sum cannot equal the available width, and fit should fall back to minimums rather than negative widths.

The tests should cover two levels. A data-driven test of `ColumnFit::fit` should use fixed short widths of 30, 86, 128, 42 and 76. It should check the short columns are unchanged and the long-column results are as expected in several cases: wide, all fit, one short 名称 kept, fair shares, remark short, and too narrow. It should also check the widths sum to the available width whenever that is possible. The existing main-window check that expects a column width of exactly 81 must become a check that 时间 is at least as wide as "00:00:00".

A window-level test should use a real bell with two zones. At 800×600 and 1920×1080 it should confirm that 状态 ends inside the viewport, that no horizontal scroll bar shows, and that 状态 is wider than "部分播出". At 1920 it should also confirm that 备注 is wider than its text, and that the tooltip returns the whole remark.